The decoders and the formatters each have their own copy of the same logic. It pairs each way with the processor features it needs, picks the fastest one the processor can run, and lists all the ways it can run. The two copies should share a single implementation so they cannot drift apart and a third family would not need a third copy.

Today the decoder header declares a SposobDekodowania struct holding a name and a Dekoder pointer. The formatter header declares an identical SposobFormatowania struct for Formater. Each source file keeps its own local Sposob struct pairing the way with a CechyProcesora of needs. Each also repeats two pieces of code: a find_if over every way but the last, and a loop that collects every way the processor can run. wystarcza sits in cechy_procesora.h. The only difference between the two families is the function-pointer type, so I am moving the pair, the way-with-needs record and both searches into a new header, wybor_sposobu.h, templated on that pointer type. wystarcza moves there too. I keep SposobDekodowania as an alias of Sposob<Dekoder>, so tests and benchmarks that use .nazwa and .funkcja still compile.

The shared search has to keep one behaviour. The last, plain way needs nothing and is taken without being tested, so cl does not warn about unreachable search code when it is the only way. The static_assert on the last way's empty needs stays in each file. Any other code that uses wystarcza from cechy_procesora.h still needs a look. Tests should confirm that each family picks the same way and lists the same ways as before, for several feature sets.